When a report's query makes the database sort every row before returning the first one, no progress window appears and Cancel isn't offered. A long sort leaves the user waiting with no feedback and no way out. The window and Cancel should appear during that wait too, and cancelling should still leave the previous report data untouched.

Today `ReportDataSet::connect` takes an `SqlQuery` that the caller has already run. The `WorkProgress` ("Reading the report's rows: %1") is only created inside connect, just before the row loop. When the statement is something like ORDER BY random(), the engine does all the work before the first row exists, and by then the query is already built outside any progress. So the user sees nothing and cannot cancel. The progress has to exist before the query is run.

I'll add a `read(SqlConnection&, const QString&)` that creates the progress first, runs `db.query(sql)` under it, and then reads the rows. I'll move the loop into a private `readRows(query, progress)` so that connect and read share it. connect keeps its behaviour for callers that already hold a query. I'll put the label in one helper so both paths show the same text. The existing rule still holds: rows go into locals first, so a cancel keeps the earlier data. The header needs a forward declaration of `WorkProgress`. The tests should cancel each path and check that the columns and row count are unchanged and that exactly one window appears. The sort path's label should read "0", since no rows have arrived yet. After a cancel, a fresh read on the same connection should still return all the rows in the right order.